The program tests reach straight into the players setup window's child widgets: its name box, its pickers, its buttons and its embedded options panel. So any rework of that window's insides breaks many tests. The tests should drive the window through its public choices and through named controls, so that the window's layout can change freely.

Today enterPlayer in this fixture fills txtName, picks from imgcPieces, imgcColours and imgcType, and clicks cmdAdd, all as public members of FrmPlayers. The Full-rules setup calls optionsPanel->setChoices and then cmdNext->click(). The same five-step sequence is copied into several other test files. Each copy ties the tests to the widget members, and most of the files also to the OptionsPanel header. I want the window's internals hidden, which probably means those members stop being public.

I am moving the entry sequence into a single testing::enterPlayer helper that takes the window, name, piece, colour and type, and I am clicking buttons by object name with testing::clickButton, as cmdNewGame on the menu already is found by name. setChoices becomes a call on FrmPlayers itself, so the options_panel include goes away. The piece "Car " still carries its trailing space. The helper has to pick by the same visible text the old code used. It also has to keep the order of the steps: the name, then the three picks, then the Add click. The existing tests stay as the check, and they should still reach frmMain visibly after Next.